The cue-file writer tool keeps its own hard-coded list of six cues, apart from the rest of the build. Nothing ties that list to the set of cues the game expects files for, so adding or removing a cue could leave the writer producing the wrong set without anyone noticing. The writer should produce a file for every cue the build expects.

Right now main walks a braced list of six Cue values (pickup, pegdrop, winner, loser, loser4, loser3). For each one it builds the path from cueFileName, renders the sound with CueSynthesizer and writes it through WaveWriter::writeMono16. The count is also set in the backend's cache array, which takes it from kCueCount. Elsewhere the cue count and the file limits are being moved into one catalog header, and the backend's cache already sizes itself from kCueCount. So I'll include CueCatalog.h and loop index from 0 to kCueCount, turning each index into a Cue with static_cast. That is the reverse of the cast the backend uses to go from a cue to its cache slot.

Keeping an explicit list but checking its length against the count would still mean two places to edit. The catch is that stepping through indexes only works if Cue's enumerators run contiguously from 0 up to kCueCount. I still need to look at the enum to confirm that. A test should check that the writer leaves exactly kCueCount files, one per cueFileName, and that their names match what the backend looks up.